The refinement driver reads the wavelength and angular-shift boxes as raw text, re-parsing the padding itself. Because of that its checks can differ from the rest of the window. A negative wavelength or a shift of 999 degrees should be refused with the usual "Error on Lambda!" or "Error on Angular Shift!" message, just as the other number fields refuse bad input. The test workspaces need to build their fields the same way.

Right now `prepare_parametres` takes the two editable boxes as strings and runs them through a local `lit_boite`. That helper trims leading spaces, calls `lit_champ_reel`, and rejects nan and inf. After it, the lambda check only refuses values of zero or less, and the shift check only refuses unreadable text. I want `ChampsAffinement` to carry `Saisie` values instead, the same kind the tab now keeps in `lambda_initial` and `decalage_initial`, which `affiche_initial` and `efface_resultats` fill. Lambda then goes through `refus_lambda` from the shared domains code, not a private bound. The shift is refused when it is illegible or when its absolute value is 180 or more. An empty shift box reads as 0, as the window's other number fields do. This removes a second parser that could drift from the shared one.

The test helpers in this header still assign string literals to those fields, so they have to wrap them with `test::saisie`. That includes the padded " 1.54060", which should still read as the box shows it. The refusal table should gain "-1.5" for lambda and "999" for the shift. The existing cases, such as "1,5406", "inf" and "0.0x", need to keep their messages.